A session today takes an instance's pin list only once, at create, and requires every connection to be made before open. Modules that settle their pins after creation, for example after a host message, are opened with a stale pin list. Wiring a running graph is also not possible. I want pins read again when an instance opens. Pins backed by a module variable should be connectable at any time, before or after open. This lets tests and hosts build or rewire graphs in any order.

Right now create calls makeModule, sends opcodes 2 and 3, discovers pins through opcode 6 and fills pin values from the default texts. open writes every pin variable and then sends opcode 0. The pin list open works from is therefore whatever the module described at create. In the probe tests I attach the probe and set its descriptions only after create, so that snapshot misses them. connect is documented as "call before open", because open is where pin variables get written.

I'll move pin discovery into a private helper, discoverPins(Instance&), and call it from both create and open. open then sees the module's current descriptions before it writes the variables. For connect, a pin with a module variable can have that variable rewritten on the spot through writeVariable, so wiring after open is fine for it. A pin without a variable only learns its buffer at open, so it still has to be wired before. I'll state that split in the connect comment rather than forbid late wiring outright. I also need to say in the create comment that pins are read again at open.

One thing still needs a look: what happens to values or connections set between create and open if rediscovery changes the pin count or order. A test should open producer and consumer first, then connect them. It should check that the consumer's buffer equals the producer's and that an announced status passes through. Value events should still arrive at their sample with the right clock.